MIDI import gets doubled notes wrong in three ways. When one player (a channel of a track) strikes the same key twice at the same tick, which two openmsx songs do, the score shows two notes instead of one. When two tracks on the same channel share a staff and one doubles the other's line a little late, the doubling shows as the key struck again. When a player repeats a key quickly just before a beat, the repeat is swallowed into the chord before it.

Each case should come out as a musician would play it, so that exports strike the same note-ons as the file.

Today `CollectFileNotes` gathers the file's notes and stable-sorts them by onset, then returns them as they are. Two note-ons of one key by one player at one tick therefore become two notes. `RawNotesByStaff` only sorts each staff's list by onset. In `ChordSegments`, a strike whose snapped onset is not after the last segment is moved one step later. If that move shifts it by more than `kStep`, the strike joins the previous chord. When that chord already holds the same key, the repeat probably vanishes into it.

For the same-tick case, I'll collapse notes in `CollectFileNotes` once they are sorted. Within a run of equal onsets, a note with the same key, channel and track as one already kept only extends that note's off to the later of the two. Limiting the search to the current tick keeps it cheap. Matching on both track and channel keeps unisons between different players as separate notes. That matches the rule the song tests use: each player plays its own notes, so a unison of two staves counts as two notes.

The shared-staff case only arises once layout has put two tracks on one staff, so it belongs in `RawNotesByStaff` and not in the file-level collection. I'll treat a key that the other track of the same channel strikes less than `kStep` after the first as the first's note, held to the later end. The comparison uses `strike % 16` for the channel and requires `strike` itself to differ, meaning the tracks differ. This matters because a player repeating its own key within a 32nd must stay two notes. I could have merged any same-key notes within a 32nd, but that would destroy genuine quick repeats, which is the third bug.

For that third bug, I'll stop the join in `ChordSegments` when the chord it would join already has a key that an unplaced strike at this grid point strikes again. The strike then moves on as a note of its own, a 32nd later. I check every strike at the same snapped onset, not only the current one.

The tests should pin down each rule. One test uses 96 ticks a quarter. C4 is struck twice on track 1, ending at half a beat and at one beat, which should give one note of a beat. D4 is struck twice with both notes ending together, which should give one half-beat note. E4 is struck twice on channel 0 and once on channel 2, which should give lengths 0.75 and 0.5. C4 on track 2 should stay a separate unison. A second test uses twelve tracks at 480 ticks a quarter, so the first two tracks, both on channel 0, must share a staff. It checks that by counting 11 clefs in the first column. The second track doubles C5 48 ticks late, which should export as one C5. The first track strikes E5 at 1/16 beat before beat 2 and again 5 ticks later. That should export as one note at beat 2 lasting an eighth of a beat, then one at 2.125.

Elsewhere, the song tests now compare note-ons both ways and to the tick, counting missing and extra note-ons. Their comments and tables need to change to match. I still need to confirm that the openmsx songs with same-tick doubles come through cleanly under that stricter count.